Some comments in the FTP server test file repeat what the code already says. The helper that collects progress counts and the anonymous-login connect helper have comments that only restate their names. The comment above transfers_data opens with "Both modes", which the passive column already covers. I want these trimmed so the comments say only what the code does not.

The counts helper takes a QSignalSpy and returns a list of qint64 values. Its comment calls them the byte counts a progress signal reported, which the name and signature already make plain. The connect helper on the test class has a comment saying "An anonymous login" just above code that sets a timeout and passive mode. That adds little, so I'm deleting both comments and not rewording them. The comment on transfers_data is worth keeping, because it explains the rows: a listing checked against the disk, a download from 0 over a longer local file or resumed, and an upload in 4096-byte pieces that either starts fresh or resumes after the part the server already has, with -1 meaning no REST. I'm cutting "Both modes", since the passive column covers that. I'm also shortening "resumed at a start point" to "resumed" and reflowing the lines.

Only comments change, so the tests should behave the same. The check is that the file still builds and the tests pass as they do now.